The style-page tests reach into the main frame through its member accessors, for example m_frame->Compiler().Log(), to check that the compile log keeps its grey background. This ties the tests to accessors on the frame's public surface. The tests should check the same colours through the shared test-support helpers that the other frame tests now use. That would let the frame's interface shrink without these tests breaking.

In two places this test checks that the compile log's background stays at CCompileLogCtrl::kBackColour: once under the default style and once after the colour changes. Each time it gets there with m_frame->Compiler().Log(). The frame-commands, view and settings tests are moving the same way, away from m_frame->Compiler(), Commands(), Status(), EditingCommands() and CodePane() and onto free helpers such as FrameCompiler(*m_frame). It is probably the same refactor that moves compile_controller under compiler/ui and thins the frame's accessor surface. So these two call sites have to follow, or this test will stop compiling once the accessors go.

I'll switch both to FrameCompiler(*m_frame).Log(), keeping the same style indices (0 and 5) and the same expected colours. That way the test still shows that the log ignores the style page's background while the views take it. I still need to check that the fixture header this test includes brings FrameCompiler into scope. No assertion changes meaning.